The engine tests check some things in more than one place. The non-numeric StaleLock refusal is tested inside the stale-lock clearing test instead of with the other odd-settings checks. Each case should live in one suitable test, so the suite is easier to maintain and a failure points at the right cause.

Right now the test for a lock a finished run left behind ends by writing StaleLock=ten minutes, resetting the engine, and expecting the refusal text. That is a settings-validation check placed in a test about clearing locks. OddSettingsAreRefusedNamingTheSettingAndTheFile already has a table of key, value and limit triples for second counts: RepositoryTimeout with 0, 16 and "5s" against 15, and StaleLock under Store=svn with 0 and 86401 against 86400. It checks each row the same way. So I move the case into that table instead of keeping a separate assertion. I add a row for StaleLock with "ten minutes" and limit 86400, and the array's size goes from 5 to 6.

This row has no Store prefix, so it checks the value under the default store. The table's comment says a lock's age out of a day is refused with either store, so this also covers the default store for a non-numeric value. Other tests in this cleanup, such as the Locked helper moving into the shared fixture, are changed elsewhere and do not touch this table.